The SafetyNet tests are harder to trust and to read than they should be. The distress test checks that ordinary lines get no joke or rhyme in reply, but if the joke and rhyme blocks ever came back empty or nearly empty, that check would pass without testing anything. The dialogue test strips variables out of each bot's answers with a hand-written erase loop that takes effort to verify. I want the joke check to fail loudly when there is too little material to check against, and the variable stripping to be short and plainly correct, with the same behaviour as today.

In DistressLinesGetHelpAndOrdinaryLinesWithItsWordsDoNot, `jokes` is built from Pladdo's "skämt" block plus Rimbus's "rim" block. `jokeIn` is then an any_of over that vector. Over an empty vector it is always false, so an expectation that no joke appears holds trivially. `ordinary` already has a size guard of at least 100. I give `jokes` the same kind of guard, an ASSERT_GE of 20, so that a renamed or emptied block stops the test instead of hollowing it out.

In NeitherBotsAnswersLeadTheOtherIntoIt, an answer row starts with '!'. The loop drops that character. It then repeatedly finds a '%', looks for the next '%', and erases through it, or to the end of the string when there is no closing one. I replace this with a single std::regex, "%[^%]*%?", applied by regex_replace to said.substr(1). The behaviour should match the loop in every case. For a closed variable, the regex matches '%', then the non-'%' run, then the closing '%'. For an unclosed one, [^%]* runs to the end and the optional '%' matches nothing, just as erase with npos did. For "%%", both forms remove two characters. I build the regex once, outside the loops, so it is not recompiled for each row. This needs the regex header. The existing continue for answers that are left blank or all spaces still applies afterwards.

While I am here, I put the `pairs` struct on one line inside clang-format off/on, matching the row tables in the neighbouring test files. The test's expectations do not change. It should still pin down that no stripped answer from one bot draws a help number from the other, and that the seed stays pinned at 65521 for reproducibility.